In the POS payment dialog, when the cashier types a card or voucher amount, the cash box keeps the cash the dialog proposed (for example, the whole total). The footer then shows change that nobody handed over, and the cashier has to fix the cash by hand. While the cash amount is still the dialog's own proposal, it should follow whatever the card and voucher leave of the total. Cash the cashier typed must stay as typed. There is a second problem when the smart cash machine takes over. The payment dialog is hidden at that point, which ends the modal dialog. It should stay open, especially when the machine took nothing.

Today every amount box in TFormCobros (oGetEfectivo, oGetTarjeta, oGetVale) reacts to textChanged the same way: it calls recalcPie unless lCargando_ is set. No box knows about the others. Once setTodoEfectivo has put the whole total into cash, typing a card amount leaves that cash untouched, so the total handed over goes above the ticket total and change appears. I want the handler to know which box changed. It will read the screen into the model through pantallaAImportes. If the cash box changed, the model decides whether the cash is still the proposal or now belongs to the cashier. If card or voucher changed and the cash is still proposed, the model recomputes the cash and I write it back into oGetEfectivo. That write-back goes under a QScopedValueRollback on lCargando_, so it does not re-enter the handler or count as a cashier edit. Then I call mostrarPie.

The model keeps the proposed value so that a cash change equal to the proposal does not break the link; only a different amount does. Refunds have a negative total, so the remainder must have the same sign as the total, and otherwise cash goes to zero. I leave editingFinished wired to recalcPie as it is.

The machine callback bMostrarDialogo currently calls setVisible(false), and hiding a modal dialog ends it. I will fade it out with opacity zero and disable it instead, then restore both afterwards. Tests should pin three things: cash follows the card amount while proposed, typed cash survives, and the dialog is still open after the machine returns having taken nothing.